The Chapter 10 converter copies the PCM stream bytes into each packet and then reads them a second time to compute the data checksum. It also writes every packet with its own call. On large archives this costs throughput. The copy and the checksum should be done in one pass over the bytes. The result must be exactly the same checksum, for any alignment and for odd lengths.

Today the header only offers Ch10Checksum16, which sums bytes already in place as little-endian 16-bit words, with an odd last byte counting as a low byte. The converter copies stream bytes into its buffer and then reads them again to sum them. I want a combined copy-and-sum declared next to Ch10Checksum16. It writes the destination and returns exactly Ch10Checksum16 of the source. Source and destination must not overlap, either pointer may be at any alignment, and an odd length must be allowed. Sums of even-length pieces add modulo 65,536, so the converter can process a body in chunks.

The implementation can do 16-byte blocks in eight 16-bit lanes on little-endian hosts. It then hands the tail to Ch10Checksum16 after a plain copy. On a big-endian host everything falls to that path. The comment on WriteAssembledCh10Packet should say "output buffer" now that packets are framed at the end of a shared buffer. A test should compare the sum against Ch10Checksum16 and the copy against memcpy. It should vary source and destination offsets, use every length across the block boundary, and use all-0xFF data so the lanes wrap. It should also check that bytes around the destination stay untouched.